A screen reader gets almost nothing useful from the map screen. The map itself has no proper role or name, and nothing tells a blind member which place it is showing. Each dropped pin is announced only as "Pin", with no clue to where it stands. The map should be announced as a picture called "Map", and its spoken value should name the place it shows. That place is the member's own position when it is shown, otherwise the first pin, otherwise the map's centre. Each pin should speak its own coordinates. The spoken value should also update when a pin is added or a new location fix arrives.

Right now `PinAnnotationView` sets an accessibility identifier, the label "Pin" and its frame, and nothing more, so VoiceOver-style readers hear "Pin" for every pin. `MapView` adds nothing of its own, so it probably falls back to whatever `View` gives by default, which would be no role and no label. When `userLocationUpdated` stores a new fix, and when `addAnnotation` lays out a new pin view, the map redraws. It never tells accessibility clients that anything changed, so a reader would keep speaking stale text even if a value existed.

I plan to override `accessibilityRole`, `accessibilityLabel` and `accessibilityValue` on `MapView`. The role and label are defaults only: if a caller has set its own role or label through `View`, that wins. Otherwise the map is `QAccessible::Graphic` and the localized "Map". For the value I pick the most meaningful place in a fixed order. First comes the user's position, prefixed "Your position, …", but only while `showsUserLocation_` is on and a fix exists. Next is the first annotation, if its pointer is non-null. Last is `center_`. A static `spokenPlace` formats coordinates as absolute degrees to four decimals with localized N/S/E/W. A static function lets the pin reuse the exact wording without going through its map. The pin's value is that text for its annotation, falling back to `View` when no annotation is set. After storing a fix and after adding an annotation, I call `accessibilityValueDidChange()` so the reader picks up the new text.

The header needs the new overrides and the static helper declared. The test should query the `QAccessibleInterface` for the map and check three things. First, the role is Graphic, the name is "Map", and the description is the centre with no pin. Second, after adding a southern-hemisphere pin, both the map and that pin describe it with "S". Third, after showing user location and delivering a fix with a western longitude, the map says "Your position, … W". Negative coordinates matter because they exercise both the absolute value and the hemisphere letter.